Programs cannot give their own pixel shaders to the 2D drawing layer. They need to set a shader body whose GLSL is wrapped for each profile: 1.20 under the OpenGL 2D driver, 3.30 core or ES 3.00 under the shader driver. They also need to set its uniforms and to get a readable error when the body does not compile or link. Today the only program builder throws as soon as anything fails.

Today BuildGLProgram in the shared GL helpers takes only shader bodies. It puts the profile's version line in front of each body, binds the attributes in order and throws RuntimeError on any compile or link failure. The log it reads is capped at 1024 bytes. That fits the drivers' built-in programs. It does not fit user shaders. Their wrapper needs its own version line, for example 1.20 under the fixed-function driver. The caller needs the failure back as data, and it needs to know whether the shaders compiled, so it can say whether the body or the link is at fault. It should not have to catch an exception.

So I am adding LinkGLProgram. It takes two complete sources and returns a GLProgramBuild holding the program (or 0), a compiled flag and the log. I am not adding a flag to BuildGLProgram. That function becomes a thin wrapper over the same internal Link and still throws, though the log it reads is now capped at 2048 bytes rather than 1024. The shader paths also need GetActiveUniform, to list uniforms, and Uniform3f, for vec3 values, so both go into the function table. Tests should pin down three cases. A compile failure gives program 0 with compiled false and a log. A link failure gives compiled true. Attribute locations follow the order of the initializer list.